Some statements in the code are not wrapped the way the project's formatter lays them out. In ReadVerticalMetrics, two long calls that fetch glyph outlines break inside the method chain and leave a dangling `.toSubpathPolygons()` line. A formatter check or reformat pass therefore produces noise. The code should match the formatter's output, with no change in behaviour.

ReadVerticalMetrics builds glyph contours for "*" and "E" by calling font.pathForGlyph on the first glyph index and then toSubpathPolygons. Right now each of these expressions is split in the middle of the member chain, with `.toSubpathPolygons()` indented onto its own line. That is not how the formatter wants it. For the const declaration, the break belongs after the `=`, so the whole call fits on one continuation line. For the range-for, the break belongs after the colon, with the range expression on the next line. Nothing about what is computed changes: the tallest-bar scan, the textBaseline logic and the `first` flag stay exactly as they are.

I'm doing this as a whitespace-only reflow to match the formatter, not by pulling the path into a named temporary. A temporary would add a line of logic just to satisfy layout. The same reformatting touches other files too, such as a fail() call and some test data rows, so I'll keep each of those edits purely cosmetic. No new test is needed. The existing metric tests should pass unchanged, and re-running the formatter should leave this file untouched.